Today the chart view's mouse handlers coordinate two separate objects for every press. On a press they tell the gesture controller and then the input controller. On release they ask whether the press became a drag and call one of two input-controller entry points. Tap and drag handling should be a single path that the input side owns, so the view only forwards press, move and release.

Right now mousePressEvent calls gestures_->Press and then input_->StylusDown. mouseMoveEvent feeds gestures_->MoveTo. mouseReleaseEvent asks gestures_->Release and then calls either input_->DragEnded or input_->StylusUp. So the rule "a press that moved is a drag, and its end is no tap" lives in the view, while the tap state it has to keep consistent (stylusDown_, the kTapMenu timer) lives in InputController. I will give InputController a reference to the GestureController and three public calls: Press, Move and Release. Press forwards to the gestures and then does StylusDown. Move forwards MoveTo. Release calls StylusUp if gestures_.Release() reports no drag, and otherwise does what DragEnded did. StylusDown and StylusUp become private, and DragEnded disappears into Release. I keep EndTap public. This is better than having the view keep calling both objects, because a caller can no longer get the order wrong or skip one half.

The view's constructor must pass *gestures_, which is already built before input_. A test should pin down three things. A press then release with no move still reaches StylusUp and gives a tap. A press, move and release kills the tap-menu timer and clears stylusDown_. Press always reaches the gestures before StylusDown.